Setting the model captions or the distances unit label currently opens windows as a side effect. Choosing a model creates every window that carries a model caption, and applying the defaults creates the distances window just to set its unit label. Windows should be created only when the user reaches them. Any window that opens later must still show the right state: the model's caption, the area window's column headings and explanation for the chosen model, and the distances unit. It should no longer show the fixed "not yet chosen" or menu titles that are set in the constructors today.

Today `setDistancesUnitCaption` goes through `touchAs<Distanze>`, and `applyModelCaptions` runs `windows.touch` over the caption table for windows 2 to 5. `touch` probably creates a window on demand, so these calls build windows nobody asked for. The header says `applyDefaults` ends by setting the distances unit label, and `DatiAree::onLoad` calls `applyDefaults`. So merely loading the area window is likely enough to create the distances window too. I'll switch these calls to `existing`/`existingAs`, so only windows that are already there get updated.

That only works if a window created later picks up the same information on its own. For windows 3 to 5, and for Distanze's unit, I'm relying on the frame or the window's load reading the state. That still needs a look to confirm, because it is what makes the lookup-only path correct. The constructors of `DatiAree` and `Menu` set fixed titles, which would probably overwrite a caption the frame derives from state, so those constructor titles go. The area window's headings and explanation are not part of the frame. I'll move that block out of `applyModelCaptions` into a function declared in the header, taking a `DatiAree&` and a label, so both places can share it. `applyModelCaptions` still touches `DatiAree` and calls it. `DatiAree::onLoad` calls it after `applyDefaults`, but only when `kindLabel` is non-empty, so a window opened before any model choice keeps its initial headings.

Tests should check several things. After a model choice, no window that did not exist beforehand exists, apart from the area window, which is still touched. Windows that were already open get the new caption ending with the label and ")". A window 3 to 5 created afterwards shows the same caption. The area window opened after each of the three labels shows the matching headings and explanation. The distances window opened after `applyDefaults` shows the unit from the state, and `applyDefaults` alone does not create it.